For 1970 the standard deduction still follows the 1964–69 low-income allowance: 200 plus 100 per exemption, as the other years in that range do. The 1970 law has a larger allowance: 1100, reduced by half of the AGI above 1100 plus 625 per exemption, and never below the old minimum. It does not apply on a separate return. Both the 1970 tax and the marginal-rate components are wrong for low incomes. In the phase-down, each further dollar of AGI lowers the deduction by half a dollar. The marginal rate should reflect that.

The standard deduction code treats every low-income-floor year the same way. It takes the percentage deduction and raises it to at least the smaller of the top and 100 per exemption plus 200 (divided by sepret, so 100 on a separate return). The rate-component code repeats that same minimum to decide whether the percentage deduction lies strictly inside its bounds. In that case it sets pzbr and an rzbr of the table rate times rgrate. The 1970 allowance is missing from both places. Both must use one computation so the level and the slope cannot drift apart. I plan to put the allowance in one helper that returns the amount and whether it is phasing. 1970 gets its own floor kind in the table, so the 1964–69 rows keep the old result. The table row for 1970 probably needs updating to that kind; I still have to check it.

The phase-down matters for the component. When the 1970 allowance is binding and its excess is positive, a dollar of AGI changes the deduction by -0.5, not by the table rate. So the share becomes -0.5 and the component is marked inside even if the percentage lies below it. If the allowance is at or below the old minimum, the old minimum holds with no slope. A separate return (sepret 2) never gets the 1970 allowance. An AGI under 1100 plus 625 per exemption gives exactly 1100 with zero slope.

The tests should fix these values:
- 1969 still gives 300 at 1700.
- 1970 single gives 1100 at 1700, 712.5 at 2500 and 462.5 at 3000, which is above the single-precision 10 percent of 3000.
- 1970 single at 4000 falls back to 0.1s times 4000.
- 1970 joint with two dependents gives 900 at 4000.
- A 1970 separate return at 2500 gives 0.1s times 2500.
- The component at 1970 single 2500 has pzbr 1 and rzbr of -0.5 times the bracket rate. The resulting rate carries the 1.025s surtax.